A lock file left beside the preferences file can keep Tolvane from starting for good. If a lock is left empty or unreadable, for example after a crash, a full disk, or a folder that was copied or restored, every later start says "Tolvane is already running." A lock made on another computer that shares the same preferences folder gets the same message, and the user has no way to resolve it. A start should recover from stale locks on its own where it safely can. Where it cannot, it should tell the user where the other copy may be running and which file to delete.

Before this work, a start that finds the lock taken gets `HeldByAnotherCopy` back from `claimFile`, and `Event_Opening` shows "Tolvane is already running." and leaves. Qt's `QLockFile` only checks whether the holding process is alive when the lock was made on this machine. It cannot read who holds a lock with no content, and it never expires a lock by age. So two kinds of lock block every start indefinitely: a half-made one, and one written on another machine. Prefs now tells these apart. It gives a separate `HeldOnAnotherMachine` result with a holder that carries the machine name and the lock path. It clears a lock that is still empty a few seconds after it was last changed. `App` turns the other-machine case into a message that names the host and the lock file. What is still missing is a startup-level test that pins this behaviour to what the user sees.

I am adding a data-driven `lockFoundAtStart` to `tst_Startup`. The expected outcome falls into three groups: the start goes on, it reports that Tolvane is already running, or it asks the user. Lock rows need realistic content, so I create a real `QLockFile` in a temporary folder and split it into lines. That gives this machine's host name, machine id and boot id, and avoids hard-coding Qt's format. A lock "left by a copy here that is gone" uses those lines plus the pid of a finished process. The test now needs `goneProcess`, so it has to move out of `tst_Prefs` into a helper both tests can reach. Where it ends up still needs a look.

Age matters only for locks with no readable content. A filled lock from a live copy is never rewritten, so its age says nothing. I set the file's modification time explicitly to cover several cases. A fresh empty lock, with age 0, must still count as running, because a copy may be writing it at that moment. Empty locks an hour old and an unreadable one 60 seconds old must be cleared. An empty lock dated an hour in the future must also be cleared, since the production check uses the absolute time difference so that a clock set back cannot keep the lock fresh forever.

Another machine's lock is never cleared, because its process id means nothing here. I cover three variants: a different host, the same host name with a different machine id, and an old-style lock without a machine id. The test checks that the one message contains the host from the lock's third line and the lock file path.

The race deserves its own row. Production clears a half-made lock only while holding a second lock at the lock path plus ".rmlock". The test takes that same lock first, standing in for another start that is clearing it, and expects this start to back off as already running. Otherwise it could delete the new lock the other start just made.

For every outcome other than going on, the lock file and the preferences file must be byte-for-byte unchanged. When the start goes on, there must be no message, and the lock's first line must be our own pid. `Band20Frequency` must be filled in, which shows the load and write ran. The folder must hold only the preferences file and its lock, so neither the ".rmlock" file nor any backup is left behind. `Lock` and `Start` need `Q_DECLARE_METATYPE` to be used as data columns.